The command-line tools lag behind the editor. The folder check only looks at whether the sound files exist. A sound that is present but cannot be decoded passes the check and then fails on the stage. The check should decode every sound to its end and name the broken ones, as the check window does.

The import command also writes the list without holding the event folder, so a stage running at the same time can end up with records that no longer match the list. It still reads .xls files inside its own process, and that reader can crash on damaged files. Import should hold the folder and read .xls the safe way.

Today runCheck calls checkEventFolder on the folder alone, so the report can only say whether a sound file is there. The check window is moving to decoding every sound to its end through a Qt-based probe. I want the command line to pass the same probe, so that both paths give the same findings. Decoding through Qt needs an application object. The command-line path has none, so I build a QCoreApplication from a fixed argv that holds just a program name. I call selectMediaBackend before constructing it, probably because the backend has to be chosen before Qt starts. The application and the probe only need to live in runCheck's scope, around the one checkEventFolder call.

In runImport, the problem is that nothing stops the stage from using the folder while data.txt is being replaced. The stage would draw from its old copy of the list and save records against the new one. So I acquire the event lock right after the folder is resolved and before any file is read. If acquiring fails, I print its message and return 1, the same way the other early errors are reported. The lock then stays held to the end of the function.

The readers now take an import control carrying the path to the separate .xls reader program. Without that path, a spreadsheet import of an .xls file cannot start the reader, so I point it at kXlsReaderProgram in executableDir. I pass the same control to both readSpreadsheet and importListFile so they use one reader. I leave progress and cancel unset, since a terminal run has no dialog to report to or stop from. I also drop the command's own refusal of an empty imported list. I still need to confirm that importListFile reports an empty result itself, so that an empty file still exits non-zero and leaves data.txt untouched.

For tests, the check should flag a file that starts like WAV but holds junk as a warning naming it as undecodable, and the shipped sounds should decode cleanly. The list-import tests need the reader path set so that .xls files, including a truncated one, go through the external program. A test should also cover the command exiting with an error when another process holds the folder.